Saving settings with ini_readwrite(2) writes every key to the settings file separately. When the file can't be written, the user gets one error per key, fourteen in a row, and a failure partway through can leave a mix of old and new values. Saving should report one failure at most and leave the file either wholly old or wholly new.

Right now ini_readwrite(2) sets each key in turn through rw_alpha or rw_num. Each of those ends in writeCurrentKey, which calls platform::SetINIString on the file once per key. Every call that fails raises its own error: the disk-full codes get a file error and the rest get ErrPathFileAccess. So an unwritable file produces fourteen dialogs, from rw_alpha through rw_num. Because each key is written separately, a failure after some keys have succeeded leaves a half-updated file. The fix is to keep one edit of the file open while ini_readwrite writes. writeCurrentKey sets the key in that edit instead of on disk, and a final step at the end replaces the file once.

That step raises the single error, reported under ini_readwrite. The error mapping moves into a shared helper so both paths use it. A scope guard clears the pending edit even if a step throws. Writes made outside ini_readwrite keep going straight to the file. The header comments need updating to match. The test makes the settings path a directory and then checks three things: exactly one failure, number 75 from ini_readwrite, and the directory left untouched.